Writing many new keys into one map at once is slow today: each put searches the map's key tree and shifts a leaf, key by key. A document's key batch should build the same map state with far less work per key.

Today `ObjectStore::put` and `delete_key` go through the map for every key. They mutate the object, find or create the slot, then remove preds and add the entry. For a batch of keys the map does not yet hold, that means one search and one leaf shift per key. The document's batch code sorts the keys and already knows which ones are new. So I want the store to let it write a new key's ops into a slot held outside the map, then hand all those slots over at the end. `put_aside` does the same `remove_pred` and `add_entry` that `put` does, but on the caller's slot. `delete_aside` only drops preds. `add_keys` mutates the map once and calls `KeyMap::merge_new`, which merges the leaves in one pass.

The result has to match what plain puts and deletes would give. The caller must pass items ascending, not already in the map, and never empty. A slot that ends up empty after deletes has to stay out, and `finish_keys` filters those. `add_keys` asserts that the map is live. Tests should compare merged keys against one-by-one inserts, both at the edges and across leaves, and check that a copy sharing leaves stays unchanged.